The trailing comments on a block of member declarations in this class are padded out further than the neighbouring fields need, so the comment column is out of step with the surrounding code. Realign them so the block reads consistently and the formatter check passes cleanly.

The six members from `state_` through `commandEnd_` each carry a trailing comment, and those comments all start at a column set wider than the longest declaration in the group needs. `std::size_t commandEnd_ = 0;` is the longest one, and the comment column should sit one space after it. A formatter that aligns consecutive trailing comments would do exactly that. The extra padding is probably left over from an earlier, longer declaration in this run. Nothing about the types, names or initialisers is wrong. It is purely whitespace.

I only narrow the padding so each comment lines up one column past `commandEnd_ = 0;`. The empty `//` continuation on `commandEnd_` stays as it is, because it marks that the comment on `command_` covers both fields. Members outside this run, such as `unclosed_` and `passOver_`, form their own alignment groups and keep their spacing. Since there is no behavioural change, there is nothing for a test to pin down beyond the build and the format check.